The "Počet zatáček" dialog (number of curves) is an empty shell today. It has no input field and no OK button, and it does nothing. It needs a numeric field from 3 to 30 and an OK button that stores the chosen count in the main form and closes. Closing with the window's close box should cancel, putting back the value the field held when the dialog opened. The curve display also needs to read the number currently in the field.

Right now TForm4 only sets its caption through the Formular constructor. Button1Click is empty, and showEvent and closeEvent just pass through to the base class, so the dialog has no controls and no effect. I'll give it an icon and a frame, a CiselnePole spin field with range 3–30 and a default of 3, limited to three characters, and an OK Tlacitko connected to Button1Click. The tab order runs field then button. On OK, the value goes into Form1->pocetZatacek and the form closes.

Cancel via the close box needs care. OK also calls Close(), so closeEvent runs on both paths. For that reason I won't decide there whether to save. OK has already written to Form1 before closing, so closeEvent can always reset the field to the value remembered at opening. When the dialog is reopened it shows the count the field held at the previous opening, because closeEvent put that back, and showEvent records the field value then. On OK that can differ from Form1's value, since Form1 was just updated but the field was reset. I record only on non-spontaneous show events, so that restoring the window from minimised doesn't overwrite the remembered value. The header needs the pocetZatacekVPoli accessor for the curve display and a member for the remembered value. Tests should check that OK writes the value and that closing without OK leaves Form1 unchanged. They should also check that reopening after a cancel shows the previous value.